In the point-value extraction form, the record variable (the one that stores each point's source object name) can be given the same name as one of the variables being extracted in that run. The run then creates two new variables with one name. The form should refuse such a name before running.

Right now Form41::Command4_Click normalizes the record name with RecordVariableName and then asks RecordVariableMessage whether the name is acceptable. That check covers structure column names, commas, double quotes and line ends. It knows nothing about the variables listed in List2. Those list items are collected into PointValuesSettings only later, inside the busy scope. A record name equal to one of them passes and yields two same-named new variables.

I'll build the settings and fill s.variables before the check, and pass that list to RecordVariableMessage as `collected`. It forwards the list to CheckNewVariableName, which probably already knows how to reject a name found in a supplied list. That is better than a separate string comparison in the form, because any case rules CheckNewVariableName applies carry over. The parameter defaults to empty, so other callers keep their behaviour. An empty record name still returns no message. A test should confirm that a record name matching a listed variable is refused and that a distinct one still runs.